When a Writer is killed while it is publishing a paper, it leaves a lock file next to every question it had open. Today a stale lock is cleared only when the program touches that same document again. The other questions keep their locks, so they look busy and can be reported as open elsewhere. The first time a run uses a folder, it should clear every stale lock of ours in that folder. Those are locks from our own offices on this host that are no longer running. Locks held by a live office of ours must stay, and so must locks held by the user's own LibreOffice profile.

At present `dropStaleLock` handles only the document it is given. It reads that document's lock and gives up in several cases: when the profile is empty, when the profile does not start with `profilePrefix()`, when the short host name differs from ours, and when `profileInUse` reports the profile as live. Otherwise it removes the lock file. A crash during publishing leaves one lock per question. Each of those locks would only go when its own document is opened again, and some never are.

I will keep the per-document check as an internal helper. The public `dropStaleLock` will call that helper and then sweep the document's folder once per run, so its return value still means "this document's lock was dropped". The sweep lists hidden files matching `.~lock.*#`, recovers each document path from the file name, and runs the same per-document check on it. Every filter therefore stays the same: a lock from another host, a foreign profile, or a live profile is left alone. I track the folders already swept in a static set guarded by a mutex, because calls may come from several threads and I do not want a directory listing on every open. The other option is an explicit sweep call made at startup. That would need every caller to know about it, and folders are chosen at runtime. Doing it lazily at the first lock check reaches every folder we actually use.

The test file already starts a fake live office in the existing test: a `sleep` under `/bin/sh` whose command line carries `-env:UserInstallation=` with the profile URL. The new test needs the same setup, so I will move it into a `startLiveOffice` helper that both tests call. Each test needs its own `QTemporaryDir` and its own live profile name. That matters because the swept set remembers folders, so a folder reused across tests would not be swept a second time.

The test should write locks in one folder: two for a dead profile of ours, one for the live profile, and one for `~/.config/libreoffice/4`, which stands for the user's own office. It then calls `dropStaleLock` on a fifth document that has no lock. That call must return false, and it must still remove the two dead locks while leaving the live lock and the foreign lock in place. The fifth document having no lock of its own shows that the sweep is triggered by the folder, not by that document. The fake office is killed at the end of each test.